The JNI type signatures and the fixed log texts that the Java bridge uses are written out as literals separately in each source file. The same signature string, such as a single String argument returning CErrorValue, appears under different local names in several files. Messages like "m_ObjKQAzurePlugInLibrary is failed..." are also duplicated. A change to the Java library's class paths, or to a log message, means hunting down every copy by hand, and any copy that is missed fails lookup at runtime. I want each signature and each message defined once and shared, with no change to what the bridge calls or logs.

In this file, each operation's Java signature is a file-local constexpr char array. Examples are kNameToErrorValue, kSetMetaDataSignature, kDeleteManySignature and kGetObjectActualSizeSignature. Each CJNIWrapper method then builds a function-local static OperationInfo from one of them. Host-side texts are inline KQ_W literals: the "GetObjectMetaData::Java called ..." and "... ended ..." lines, and the two failure lines for GetObjectActualSize. The neighbouring bridge files likewise spell out their signatures and texts as local literals. One has kHandleToErrorValue with exactly the same text as kNameToErrorValue here. Another redefines the "m_ObjKQAzurePlugInLibrary is failed..." text. So the duplication is across files, and it can only be fixed by moving the strings somewhere they can all include.

I plan two shared headers. bridge/JavaNames.h will hold the signatures under kq::jni, so this file uses kq::jni::kNameToErrorValue, kNamesToErrorValue, kNameToExists, kPathSupportedSignature, kSubListSignature, kActualSizeSignature and the metadata ones. log/HostTexts.h will hold the host texts under kq::text. While I am doing that, I will also move the OperationInfo values out of the method bodies into named constants at the top of the anonymous namespace. That way the file lists all its Java entry points in one place, as the other bridge files will.

The alternative the code suggests is to keep the function-local statics and only swap the literals they reference. That would remove the duplication but leave the operation table spread through the bodies. The function-local form was also protecting against initialization order problems. A namespace-scope const OperationInfo in this file is now initialized from objects defined in another translation unit's header. That is only sound if the kq::jni and kq::text names are constexpr arrays or pointers usable in constant initialization. I need to confirm that in both headers. If any of them is a runtime-initialized object, these tables could read an empty value before main.

The overloads need care. The two GetObjectMetaData methods share the Java method name but use different signatures, and so do the two DeleteObjectByHandle methods. They therefore need distinct constants: kGetObjectMetaDataItem and kDeleteObjectByHandleMany. Each ClassMissing choice must carry over exactly: kFail for IsObjectExist, IsObjectPathSupported and DeleteCachedObjectByName, and kDescribeAndFail for DeleteObjectByName. GetObjectActualSize must keep kFailWithLine with its two lines. The null-path handling in IsObjectPathSupported and the negative-count behaviour of the handle array do not change.

There is also a call-site adjustment. The array deletion now reads its result with kq::ReadErrorOrdinal in place of kq::DecodeErrorValue. I should check in ResultReaders that this reader exists with the same meaning, and that NameToErrorValue and the other files use the same reader. Otherwise the deletions would decode CErrorValue two different ways. The other bridge files get the same treatment: their signature arrays and text literals go into the shared headers, and any operation tables still inside method bodies move to namespace scope.

A test should pin the exact bytes. Every shared signature should equal the literal it replaces, since a single wrong character makes GetMethodID fail and the operation report a missing method. Every shared text should equal the old log line. Beyond that, a test should run each operation against a stub library and check which method name and signature gets looked up. It should also confirm the ClassMissing path is unchanged, especially the GetObjectActualSize failure lines and the overloads that share a name.